The "Auxiliar Otra Moneda" and "Auxiliar2 Otra Moneda" buttons on the auxiliaries screen are still switched off as "not yet available". Accountants who keep accounts in a foreign currency cannot get a ledger by account that shows each line's foreign amount and rate. They also cannot see a running balance in that currency. The running balance must start from the foreign balance carried in before the first date, and credit lines must reduce it. The second variant is for checking foreign-currency balances line by line, the same way the peso balance is checked today.

The per-account summary query in `resumen` returns, for each account, the balance before `desde` and the period's debits and credits. It also returns the debits and credits of production vouchers, and it rolls all of these up into the prefix totals. `FuenteCuentas` uses that summary. It emits an opening record "A" with `inicial` as `SALDO`, then one "L" record per line, keeping `m_saldo` running. Each line already carries its own `VALOROTRAMONEDA` and `TASA`, taken from columns 17 and 18 of the line query. Nothing keeps a foreign-currency balance, though, neither the carried-in one nor a running one. That is exactly what the "saldo en otra moneda" variant of the report needs.

I want to handle the foreign balance the same way as the peso balance. The opening foreign balance should come from the summary query as one more conditional sum over rows with `M.FECHA < ?`. Those rows are already in the grouped scan, because the WHERE clause takes everything up to `fin`. So there is no second query to write or keep in step. For the sign I use `M.TIPO = 'C'` to mean negative and anything else positive. The new value goes into `Cifras` as `inicialOtra`, read from column 6, and it is added into the prefix totals next to the other figures so group-level totals stay consistent. The new sum adds one more `?`. The bound list must gain a sixth `desde` before `o.compania`, or every later placeholder shifts by one. This is the easiest place to make a mistake.

In the record source I add `m_saldoOtra`. `emitirApertura` resets it from `inicialOtra` at each account, the same way it resets `m_saldo` from `inicial`. Each line then adds its foreign amount to it, or subtracts it on a credit line. I append a `SALDOOTRA` field at the end of `fields()` and at the end of every record. Appending keeps the existing field positions the same for the report layouts that use them now. I read column 17 once into a local and use it both for `VALOROTRAMONEDA` and for the running balance, so the two cannot drift apart.

The sign on a line is the part I have to get right. The summary can check `TIPO` directly. For the lines, I decide from the amounts the loop already reads: a line whose `haber` is positive and whose `debe` is zero counts as a credit and subtracts. Every other line adds, and that includes a line with both amounts at zero and a line with both set. That rule should match the `TIPO`-based rule for ordinary single-sided lines. It is worth checking that no account has lines where the two rules disagree, because then the opening balance and the running balance would be built on different bases.

Besides this file, `Cifras` needs the new member, `FuenteCuentas` needs `m_saldoOtra`, and the header comment listing the fields should describe `SALDOOTRA`. The report side needs a variant of the per-account ledger. It should replace the document column with the foreign amount, plus either the rate or the foreign running balance. The dialog buttons then need to be wired to it instead of staying disabled.

A test should use the foreign-currency demo account for February and read the records from `FuenteCuentas`. It should check that there are three records: the opening and two lines. `SALDOOTRA` after each line should be 1.000004 and then 2.500004, which proves the carried-in balance is included and the lines accumulate. The peso `SALDO` should still end at 3000, to pin down that the added column did not disturb the existing placeholders. Rendering the "saldo otra" report should show the "SALDO OTRA" heading and the formatted foreign balance.